Player names and other console text with accented letters come out mangled. Any byte of 0x80 or above that is not one of the game's spelled-out umlauts is treated as a protocol control byte, so it and up to four bytes after it get dropped. "Björn has joined" therefore loses letters, and when a line break falls within those four bytes the next line gets merged in. The printable Windows-1252 characters should pass through as text. Only real control bytes should still be dropped along with their argument.

The console chunk normalizer spells out the game's umlauts, turns CR/LF into NUL separators and treats everything else outside plain printable ASCII as a control byte. That control byte is skipped together with the four bytes of its argument, or with only the three that actually follow it when exactly three remain, and on its own when fewer than three remain. The current test pins this down with "a\xE9bcdef" turning into "af". That is the bug: 0xE9 is "é" in Windows-1252, and a name like "Björn has joined\r\nX" loses the characters after the é, possibly including part of the line break.

The fix goes into the fallback branch of NormalizeConsoleChunk. Before taking the control-byte path, a byte of 0xA0 or above is copied through unchanged, the same way a plain letter is. Control bytes are then below 0x20, 0x7F, and 0x80 to 0x9F. Keeping the four-byte skip for those C1 codes matches the protocol and still drops the argument. The spelled-umlaut check runs first, so those bytes keep their spelling. The comment on the control branch and the header description both need to list the new ranges.

In the tests, the old high-byte case becomes one built on 0x85. A new case keeps "Bj\xE9rn \xA0\xD8\xFF!" intact, and another checks that a name containing é leaves the following line whole. The byte-by-byte reference model used by the wide-copy randomized test needs the same 0xA0 branch, and its specials should add 0x9F and 0xA0 so both sides of the boundary are sampled against the wide paths.